The test files for the unit status views (data link participation grid, history, sequence and cycle time) have grown a number of cases that repeat what other tests in the same files already check. A failure in one piece of behaviour trips several tests at once, and the extra cases cost upkeep whenever grid layout or button handling changes. The suite should be trimmed to a leaner set in which each behaviour has one clear owner, while keeping the cases that pin down blank node numbers, update busy states, stored-count overflow, successful clears and CSV export.

Today the data link fixture has a broad test for participating nodes (white text on blue, others dim on white, the "254" cell, list background, 16 by 16 size). It also has a failed-open test and a failed-update test that checks participation falls back to "nobody" while the numbers stay. The history fixture checks BCD date and time formatting, shrinking record counts after an update, answering No to the clear question, and a failed clear. The sequence and cycle time views each have a separate failed-open test. Every one of these opens a view through a fake read, and all but the sequence failed-open case assert on grid text or counts, much as the neighbouring tests do.

The problem is overlap, not wrong behaviour. Tests such as UpdateIsBusyDuringTheReadAndAFailureKeepsTheNumbers and UpdateDisablesAllThreeButtonsAndFailedUpdateKeepsTheRows already use the failed-read path. The one-line failed-open cases add little beyond what the open and update flow already exercises. I want to drop these redundant cases rather than fold their assertions into the survivors. Merging would make the remaining tests longer and blur what each one is about. I should still check with care that nothing unique disappears without a decision: the BCD field order, the No-answer prompt id, buttons and icon, and the rows kept after a shorter history are the cases most likely to be covered nowhere else. I need to confirm that, or accept the gap on purpose.

There are knock-on effects to look at. After the cut, kBlue and kDim may no longer be used in the data link test file. If they are file-local constants and the build treats warnings as errors, they need to go too. The fixtures keep members such as read.results, prompter and clear. Those are harmless even if fewer tests touch them, but I should check that nothing else becomes dead. No production code changes.

No new test is added. What matters is that every remaining test still builds and passes unchanged, and that the surviving cases keep ownership of their behaviours: blank nodes 0 and 255, busy buttons during updates, the 64-row cap with a larger stored count, and clears that zero both counts.